The timed-sound tests run only against a PulseAudio server. ALSA's `default` can be pointed at that server, at a plain `file` plugin, at nothing openable, or at a fixed-period device, and nothing else. We want the same tests to run against PipeWire, through PipeWire's own ALSA plugin, and against JACK as well. Each of these servers needs its own ALSA configuration text and its own environment for the client library, and both must last only as long as the test.

Today AlsaConfig builds `default` from the fixed AlsaDefault kinds, and the sound_server kind always means the PulseAudio plugin aimed at a socket. It also sets environment variables through set(), which takes a `const char*` name. Each previous value is kept in previous_ as a pair of `const char*` and optional string and restored when the object goes. That works while every name is a string literal inside this class. A server description that comes from elsewhere carries names as std::string that the caller owns, so a stored raw pointer could outlive the string it points into.

I want a plain value, AlsaServerDefault, that holds the configuration text reaching the server (PipeWire's plugin, or JACK's behind `plug`) together with the name/value pairs its client library needs. AlsaConfig gets a constructor that takes one. Setting each pair goes through set(), so the variables live exactly as long as the object, the same way the current ones do. I rather keep AlsaDefault as it is and not add an enumerator per server. This class should not have to know each server's configuration syntax; the code that starts the server knows it best and can hand over the text. For that, set() and previous_ switch to std::string names, which makes previous_ own its strings. The header comment also has to say what this new kind of config means.

The test suites are going to be parameterised over servers. Some combinations stay under DISABLED_ instantiations for now, such as a killed PipeWire under its own plugin, or a killed JACK killing the test by SIGPIPE. A test should check that the variables are set while the config lives and are restored, or unset, after it goes. It should also check that the given text is what `default` opens.